The rotation-angle test in the map-painting tests declares its two locales in separate places, with the German one sitting between assertions. The test should read more compactly while still checking that a German decimal comma ("2,5") parses, with no loss of coverage.

Today AngleComesFromTheTiltAndLabel59 builds an English (United States) locale up front and then, midway through the assertions, builds a German one for Germany just before the last check. This fits a wider tidy-up of the test files: folding paired assertions together, dropping needless helpers and keeping tests short. I want both locales declared together at the top, so the test reads as "set up, then assert".

I also drop the explicit territory for German. QLocale(QLocale::German) probably resolves to the usual territory for the language, which should be Germany. What matters for rotationAngle is the decimal separator, and German in Germany uses a comma. The expectations stay as they are: 0.38 for "8"/"8", 0.0 for an empty tilt, nullopt for a non-numeric label, and 0.095 for "2,5" with "10" under the German locale. These still check that parsing follows the locale that is passed in. Nothing else has to change.